When a batch edits a photo's dates, copies of those dates kept elsewhere in the file (XMP, IPTC, sub-second tags) can be left behind. Today the write cannot tell which rule produced each date, so it can't bring those copies in step in their own form. It also can't tell whether the fractions of a second still belong to the new date or must be dropped.

Right now editedDate in the metadata dictionary code reads the rule and does the logic itself: if isEmptyValue, it gives no date, and otherwise it calls newDate(own). Moving that into a DateTime::dateFor method keeps the rule's "empty first" order in one place. The write also has to know, for each date, whether the time of day is kept and only moved by whole seconds. That answer is keepsSubSeconds. It is true for keep-original and false for an empty value. For a select date, it is true only when selectDate is off. For an update date, it is true when the original time is kept or timeUpdateDate is off. Any other mode returns true, so it is not a "new time of day" case.

The dictionary code then needs to gather each edited date field's rule dictionary under dateRulesKey. That way the writer can apply the rules to copies and look at keepsSubSeconds. Tests should pin each branch of keepsSubSeconds. They should also check that dateFor returns nullopt when isEmptyValue is set, even if another mode is also set.